The test helper that snapshots every archive row of a contract is defined inside one particular test header, together with unrelated payslip-computation helpers. New tests for the payslip window also need to check that an action leaves the database exactly as it found it, or as expected. Today they would have to include this whole header or copy the helper. The snapshot should be reusable on its own by any test suite, with the same rows, columns and ordering it gives now, so that existing tests keep their meaning.

Today `Archivio` is an inline function in this header. It runs a `SELECT *` on six tables: tb_Contratti, tb_Cedolini, tb_Movimenti, tb_MovimentiForzature, tb_Elaborato and tb_MovimentiLicenziamento. Each query filters on that table's contract-number column, for example NumContratto, Contratti_Num or Contratto_Num. Every row becomes "table: column=value|…" with lowercased column names, and the whole list is sorted. When `conIdentita` is false it drops the ID_Giorni column, compared case-insensitively, because a computation writes its movement rows anew. The problem is only where it lives: the window tests need this exact comparison, but their concerns have nothing to do with the calculation helpers around it.

I'll move the function unchanged into a small header of its own and include that header here. Existing callers of `Archivio` in this file and in its includers then still compile, and the new form tests can include just that header. Copying the function into the form tests would be the obvious shortcut, but the two copies would drift, for instance when a table joins the list, and the snapshots would silently stop matching. The function must stay `inline` in its new header, since several test translation units will include it. That header needs its own includes for `TKVTDatabase` and Qt strings. Whether this file still needs `u_KVTDatabase.h` for its other helpers still needs a look; probably yes.

Behaviour must not change. The default `conIdentita` of true, the table list, the ID_Giorni exclusion and the final sort all stay as they are. The existing tests that compare snapshots after a dismissal and its undo should pass untouched. The new window tests should then pin the same property from the form side: a snapshot taken before and after a refused or undone action compares equal.